The amp button bar adds the depth knob only after its shared controls, output included, are in place. Its child order should be input, fx, drive, bass, middle, treble, presence, master, depth, output, cabinet switch, clip LED. The knobs overlap and later children lie above earlier ones, so this order decides which control takes a press.

Right now `controls (*this, state)` builds the shared knobs in the initialiser list. Only then does the constructor body call `AmpBarControls::attachKnob` for `depthKnob`. So depth becomes a child after everything `controls` adds, which probably includes output. The comment about stacking expects depth to lie over presence's left part. Putting it after output is more than intended, and it leaves the child order depending on where the body happens to attach things.

Rather than reorder calls in the body, I want to give `controls` the extra knob up front: `depthKnob`, `ParameterIds::depth` and `depthAttachment`. It can then add depth in its slot, between master and output. This relies on `depthKnob` and `depthAttachment` being declared before `controls`, or at least not touched before use, and that still needs a look. The `AmpBarControls` constructor has to accept the list and insert it at the right point. The body keeps adding the cabinet switch afterwards. The test should compare every child's bounds in order against the full expected sequence.